The test that checks a killed unpacker leaves no copy behind is unreliable. Its student tarball finishes unpacking too fast, so the unpacker may be done before it is killed, and the test passes without proving anything. The nested tarball should keep the on-disk copy in use long enough that the kill reliably happens mid-unpack.

Right now AKilledUnpackerLeavesNoCopy builds alice's tarball with archiveOf from the shader pair plus a 24 MiB noisy screenshot. The screenshot is too big to copy in memory, so the copy goes to disk, which is what the test needs. But unpacking finishes almost at once, so the ArchiveChild(300, 0) unpacker may complete before the kill lands. Then "no copy left" says nothing about cleanup after a kill.

I'll build alice by hand from gzipMember, tarFile and tarHeader. The first member holds both shaders, the screenshot, and a header for a 1 GiB entry under a nested path. Sixteen copies of a gzipped 64 MiB zero block follow as concatenated gzip members, which supplies that 1 GiB body, and a small final member of zeros pads the end. The file stays small but takes about a second to decompress, so the copy is still open when the child is killed. Bob's zip is unchanged. The assertions should still pin down that no copy of alice survives the killed child. The helpers need to support a raw tar header with a 64-bit size and gzip member concatenation. That still needs a look.